Every data-driven test opens its `_data` function with `Columns<...>` to declare the column types and names. Today the names go in a braced list, and nothing ties how many there are to how many types are given. A row table can be declared with a name missing or one too many, and the mistake only shows up later, if it shows up at all. The count of names should have to match the count of types, and a mismatch should be caught when the test is built. Names should be passed as plain arguments rather than wrapped in braces.

Each `_data` function begins with a line such as `Columns<QByteArray, int, QString>({"edit", "field", "expected"})`. That one line declares the test table's columns, probably one `QTest::addColumn` per type paired with the name at the same position. The names arrive as a single braced argument, most likely an initializer list or a fixed array. Either way, the template's type list and the list of names are two separate things. An initializer list's length is only known at run time. A fixed array built from braces would quietly fill any missing entries with null pointers. So a dropped or extra name slips through the build.

I want the names as separate arguments, one per type, for example `Columns<QString, bool>("linkText", "targetExists")`. Then the helper can take them as a parameter pack and check that its size equals the number of types. A `static_assert`, or a constructor that takes exactly one `const char*` per type, makes a mismatch a compile error in the test that made it. I could keep the braces and assert on an array's extent. But brace-filling with too few names still compiles, so that only half solves the problem. Separate arguments also read better at the call site.

Every call site has to switch from the braced form to the plain one: the config read/rewrite, symbolic-link and mode/owner tests in this file, and the ones in the other suites. Those include `saveAndLoad`, `readNetworkFiles`, `tick`, `verify`, `answers`, `startUp` and `rotation`, plus any others still using braces. Custom column types such as `Edit` and `Messages` stay as they are; only the way names are passed changes. The trailing comments on some of these lines describe the columns, not the call, so they stay. Whether the helper should also keep accepting the braced form needs a look. Leaving it in would let the unchecked path survive, so I would drop it.

The main check is that the whole test tree builds and every data-driven test runs as before, with the same column names and row values. A deliberate mismatch, such as three types with two names, should fail to compile. That is worth trying once by hand rather than keeping it as a test.